Each device test file carries its own copy of the same helpers. There is a device behind the simulated HID seam that records what the host sends and can push input reports. There is the seven-byte poll frame written out as a literal, a lookup for named child widgets, and a helper that answers modal dialogs. These copies have already drifted apart in small ways, such as how input is delivered and what Get Feature returns. A fix to one copy does not reach the others.

The byte-table tests for the CP2110 and CH9329 layers should use the shared test helpers instead of private copies. Their expectations, which come from the public documents, stay exactly as they are.

The byte-table test defines its own recording device, `RecordingDevice`. It is built from a map that takes a report ID to the bytes that Get Feature returns. If the ID is not in the map, or the answer is longer than the caller's buffer, it returns -1. It logs every write, Get Feature and Set Feature under the tags "out", "get" and "set", and offers `log()` and `clear()`. Its `input()` method calls the sink while still holding its mutex. The shared device-test header has a second recorder, `RecordingHandler`, with a different shape. It keeps only writes, answers Get Feature with the ID followed by 0x11 0x22 unless the buffer is shorter than three bytes, and copies the sink out before calling it. The poll frame AB CD 07 31 00 01 B0 is also written out here as `kPoll`, and again in the connection test.

The cause is plain duplication. Each test grew the recorder it needed, so two near-identical classes now sit behind the same seam with different locking and naming. I want a single recording device that both the seam fixture and this file construct. This file then only has to call it.

I could keep this file's class and move it into the shared header as it is. But the shared header is itself being renamed and narrowed to fixture concerns: the `km::test` namespace and `HidSeamTest`. A separate header for the recorder keeps it usable by tests that do not want the Qt fixture and its `QSignalSpy` dependency. So `plug` here will return `std::shared_ptr<test::RecordingHid>` built from the answers map.

The shared class also has to be default-constructible, because `HidSeamTest::plug` makes one with no arguments. For input, I will adopt the name `send`, as the old `RecordingHandler` used. The calls in the CP2110 and CH9329 sections change from `input` to `send`.

One thing still needs a look. The no-argument default for Get Feature used to answer 0x11 0x22, and some seam test may depend on that answer. I should also check that the shared `send` does not call the sink while holding the lock. Calling it under the lock is the pattern here, and it risks deadlock if a sink re-enters the device.

For the poll frame, I will bind `kPoll` as a const reference to the shared `test::kPollFrame` rather than copying it. Binding a reference to a namespace-scope object needs only its address, so it does not depend on static initialization order across translation units. The shared constant must carry exactly the bytes of the old literal, because the connection test now compares its first write against it.

With the class gone, `<mutex>` and `<string>` can go from this file. `<map>` stays because `plug` still takes a `std::map<uint8_t, Bytes>`. The header comment will point to where the recorder now lives.

The tests themselves should pin down the same things as before, against tables taken from AN434 and the CH9329 notes and not against our chip emulators. For CP2110, the report ID is the byte count, a second report continues the stream, and a read time-out returns status 0x12 together with the bytes that did arrive. For CH9329, a 64-byte report holds a length byte followed by stale filler, and only the first len bytes count as data. The recorded "out", "get" and "set" entries must still match the padded reports byte for byte. That comparison is what shows the shared recorder logs exactly what the private one did.